Under flow control, a chunk sometimes still meets a full buffer, and that is reported as "Push while buffer full." or "Overflow buffer already contains data.". The receivers should be held back reliably, so that a flow-controlled stream raises no unexpected conditions at all. The test should then demand that.

Right now Push and RunPass each read the fill level under bufferMutex_, then release the lock, and only after that call links_.monitor.ReportFill. That leaves a gap between the two threads. The processor thread can read a low level after a release, and then Push can fill the buffer and report a high level. If the processor's stale, lower report reaches the monitor after Push's report, the monitor can reopen the receivers while the buffer is actually full. The next chunk then hits the full buffer or an overflow that still holds data. The test currently tolerates exactly those two messages and blames them on the pause threshold equalling the buffer size.

I'll move both ReportFill calls inside the bufferMutex_ section. That way the monitor sees the levels in the order they happened. This probably relies on ReportFill not taking bufferMutex_ itself and not calling back into the processor in a way that could deadlock, and I still need to check that. The test then asserts UnexpectedConditions() is empty and prints the list if it is not. It keeps the existing checks that the data arrives whole and in order, and that Capacity stays within the pause size.